The choice between a file entry's exact path and its shown, escaped path is repeated in several places: fragment rows, cluster owners, damage reports and entry records. Each place decides it separately, so they can drift apart. I want one shared way to get an entry's path in the requested form, so every output agrees. I also want path building and the printable-name check to stay fast on large listings where nearly every name is plain.

Today FillOwner, WriteDamage's pathOf and EntryRecords::Write each branch on SourceTexts themselves. They call TFileIDs::GetExactPath when texts are Exact and GetPath otherwise. FillFragmentRow calls GetExactPath inline in its Exact branch. I'll declare one helper next to SourceTextsOf in this header, taking fileIds, an index, the SourceTexts and an out string, and route all of these through it. This is better than adding another bool to each site, because the Exact/Shown decision then lives in one place. EntryRecords::Write also has a local `exact` flag, and its attribute names currently get escaped when texts are Shown. That attribute list is nested, and probably only the JSON formats show it, so its texts can stay exact. That removes the escaping branch for attribute names. The shownEntry_ member appears to have no use left, so I'll drop it from EntryRecords; shown_ is still used for the entry name.

On speed, IsPrintableName can first run a word-at-a-time check for plain ASCII with no backslash, and still reject names that start with "u{". AssembleEntryPath can then skip escaping on its second walk when the first walk found nothing to escape. Tests should check an escapable unit at every position across a range of name lengths, plus its neighbouring values. They should also check that AppendPrintableName leaves a name unchanged exactly when the name is printable.